On window managers that add their frame only after mapping the window, the main window does not come back the way it was closed. The size and position saved in Velmora.ini describe the outer frame, but the first placement runs before the frame's size is known. The window can then end up larger than saved or shifted by the title bar, and it may creep a little further on every restart. The window should reopen with its outer frame exactly at the saved size and place, kept within the screen, whenever the frame becomes known.

Right now FormShow records the wanted frame size, place and minimum size, then calls PlaceFrame. showEvent then installs a FirstExposure filter that calls PlaceFrame once more at the first exposure where the window reports isExposed. PlaceFrame computes the border as frameGeometry().size() minus size(), resizes the client area to the wanted frame size minus that border, and then calls move with the clamped top-left of the frame. FormClose saves frameGeometry() to the settings file.

The cause is timing. The first exposure is not always the moment the window manager has added its frame. If the frame arrives later, the one replay has already used a zero border, so the client area gets the full frame size and the decorations come on top of it. frameGeometry() before framing is also just the client rectangle. The window grows by the decoration size on every save and reload. So a fixed "first exposure" trigger is the wrong signal. What matters is whether the margins used for placement still match the window's real margins.

I want PlaceFrame to read the margins from QWindow::frameMargins, through a small FrameMargins helper that returns empty margins when there is no window handle. It stores them in a PlacedMargins member and builds the whole frame rectangle itself: the extent is the wanted size bounded by the available area and expanded to the minimum, the corner is clamped with WithinArea, and the margins are removed and passed to setGeometry. That uses one source of truth for both size and position, instead of mixing resize on the client with move on the frame. The minimum size still becomes MinimumFrameSize minus the border. FormClose then saves geometry() with FrameMargins() added, so what is written back matches what is read.

The watcher becomes general. It offers every Expose event to a handler that returns whether it is done, and it removes and deletes itself only when the handler returns true. The handler returns false while FrameMargins() still equals PlacedMargins. Once the margins differ, it runs PlaceFrame through framework::Handler and reports done. I install it from FormShow, and only when PlacedMargins is null after the first placement. If the margins were already known, no second pass is needed. I deliberately react only to exposures, not to Move or Resize events. A move or resize issued from inside the window's own move or resize handling would be overwritten by the rest of that operation.

Edge cases: a window manager that never decorates, or a frameless setup, keeps the margins null. The watch then stays installed and returns false on each exposure. That costs little, and since the watch is parented to the QWindow it goes away with it. Shown still guards showEvent, so FormShow and the watch are set up once. Margins that change a second time after the replay are not followed. That matches the goal of correcting the first framing only. I should check that the header declares FrameMargins and PlacedMargins, and that nothing else still relies on FirstExposure.

A test should pin down the round trip. If the margins are known before the first placement, the resulting frame rectangle equals the saved size and place clamped to the area, and no watch remains. If the margins are zero at first and nonzero at a later exposure, a second placement yields the same frame rectangle. Closing and reopening should leave the saved width and height unchanged. The minimum client size should equal the minimum frame size minus the margins.